Dialog captions and label texts (date input, purge confirmation, purge type, subfolder selection, report windows) are handed straight to Qt. Qt may read some text as markup or as a title placeholder instead of showing it literally. Prompts, file names and window titles should appear exactly as the dialog model holds them, in every view alike.

Today DateInputView builds its prompt with a plain new QLabel and fills it with setText(ToDisplayText(...)). The window title goes through QString::fromStdString(dialog_.caption) into setWindowTitle. A QLabel left at Qt's default text format guesses whether a string is rich text. setWindowTitle probably treats a "[*]" sequence as the modified-marker placeholder. So a caption or prompt carrying angle brackets or such a sequence could be changed or dropped. The sibling views have the same pattern, which points to shared code rather than per-view fixes.

I want three shared helpers in the GUI layer: one that creates text labels, one that sets label text, and one that turns a caption into a window title. DateInputView then calls them for prompt_ and the title, and the other views switch the same way. ApplyLabel in the report code currently skips setText when the text is unchanged. The new setter should probably keep that skip so repeated Render calls stay cheap. The visibility logic for prompt_ stays keyed on the raw caption being empty.

Tests should check that a prompt containing markup-like characters shows literally, and that a title containing "[*]" keeps it.